The two default tables, k2860 and kRtdev, have their initializer entries padded out of line. The columns don't line up, and the spacing differs from row to row. This looks like the file was never run through the project's formatter. I want the tables to match the formatter's output so that future edits to the defaults produce clean, reviewable changes without whitespace noise.

In k2860 and kRtdev, the brace pairs are spaced by hand and the spacing is inconsistent. In k2860 the third column starts at a different offset after the SSID1 entry than in the rows above it. In kRtdev the first row uses different padding from the following ones. Nothing semantic is wrong: the keys, values and their order are what the program relies on, and they stay exactly as they are. The only problem is that re-running the formatter would rewrite these lines, so any unrelated change here would drag in spurious whitespace.

I'll re-align the entries to the formatter's column layout rather than collapsing to one entry per line. That keeps the compact grid the file already uses. Other files in the project seem to be getting the same treatment in this pass, with comment alignment, macro backslash columns and report call wrapping. This file only needs whitespace. No test change is needed beyond confirming that the defaults are unchanged and that a formatter check reports nothing.